The effects header still declares the old per-style procedure type, TEffectProc, next to the family procedure type that takes parameters. The old type appears to be unused. Drop it, and keep its description of the arguments so readers of the family contract still have it.

The header declares TEffectProc, a plain procedure taking Screen, Picture, R, Step and Progress. Its comment explains those arguments: Screen is the W x H display bitmap holding the old contents, Picture is the same size, R is always (0, 0, W, H), Step runs 1..100 in percent per frame, and Progress runs 1..99. TFamilyProc takes the same arguments plus a TEffectParams. Its comment only says "the contract's arguments, then the member", which points back at TEffectProc. Now that styles are family procedures plus parameters, the old alias is probably dead. If I delete it, that back-reference no longer points anywhere.

So I'll delete the alias and move the argument description into TFamilyProc's comment, then add that the last argument picks the member of the family. I won't keep TEffectProc as a deprecated alias, because two procedure shapes would keep inviting the old one. Before removing it I still need to search the project for any remaining uses of TEffectProc and fix them. There is no behaviour to test. A clean build is the check that nothing still names the type.